From the Hall Of Fame screen reached from the menu, F2 should open the tile editor and F3 the mesh editor. When a player leaves the level from the tile editor through pause, Menu, Yes, they should come back to the Hall Of Fame rather than the main menu screen. From there F3 should still open the mesh editor. No test covers this flow today, so a regression would go unnoticed.

The flow tests drive a Game with scripted Input: clicks, keys and parks at frame numbers. ChangeFrame(from, to) reports the frame at which the state moves from one screen id to another, and Shot/Image capture a frame to check. I want one test for the editor hotkeys. From MENU_READY it clicks the Hall Of Fame button, presses 0x71 (F2) to reach state 3, and presses 0x70 (F1) there to reach state 2, the level. It then goes through the tutorial page, pause (0x1B), the Menu button and Yes, which should return to state 1 at level + 40. A final 0x72 (F3) should take state 1 to state 4. The timing is exact, so each ChangeFrame expectation pins the exact frame of the keypress or click.

The important edge case is where the return lands. State 1 covers both the main screen and the Hall Of Fame. So the shot at level + 45 (parked first so no hover lights anything) must show the "Hall Of Fame" text in the region 170,105 to 640,180, with TextIn above 500. It must also show ButtonLit(img, 0, 0) equal to 0, meaning the main screen's buttons are not showing. If the game code resets the menu to its main page on return, that needs fixing alongside this test. I still need to check how the menu tracks its sub-screen.